Adding media only accepts the eight standard video types, only looks at the files directly inside a dropped folder, and always writes outputs flat into the output folder. Users with MKV, WebM, TS and similar files, or with nested folders of clips, cannot add them in one go or keep their layout. The General page of the settings dialog should offer three options: accept those other containers, include subfolders, and keep the folder structure in the output. The last makes sense only with subfolders on. All three should be remembered between runs, and a settings file of someone who never turns them on should stay untouched.

Today the General tab of TSettingForm ends with the batch controls. The last of them is chkSkipConverted at y 328. FollowPreferences connects each control to its PreferenceValues field through take(). GeneralValues and SetGeneralValues copy the fields to the widgets and back. PreferenceValues itself ends at skipConverted, so there is nowhere to keep the three new choices. The adding routes behind AddTaskFolder have nothing to consult for them.

The new fields acceptOtherTypes, includeSubfolders and keepFolderStructure, all false by default, go into PreferenceValues and its operator==. Preferences gets getters for them. On the ini side, ReadPreferenceValues reads them with false defaults. WriteGeneralValues writes each one only when it is on or already in the file, so an untouched file stays byte for byte the same. For that I check whether the key is present by reading it with two different defaults and comparing the results. That stands beside the FindKey check that skipConverted uses. AddTaskFolder and the file routes still need a look, so that they actually honour the flags.

In this form the work is mostly layout and wiring. I keep the rows from 292 to 344 for the batch's controls, so the new checkboxes start at 348. The caption listing MKV, WebM, M4V, TS, M2TS, MTS, FLV, 3GP, OGV and MXF is too long for the page width. Rather than shorten it, I break it over two lines in a 34-pixel-high box. "Include subfolders" and "Keep the folder structure" then share one row at 386. Keep-tree only means something with subfolders, so I start it disabled and connect chkSubfolders::toggled to its setEnabled. I considered clearing its check when subfolders go off, but keeping the stored value is less surprising. The user's choice comes back when they re-enable subfolders, and the adding code can treat keep-tree as meaningful only together with subfolders.

One edge: the enabled state must follow the loaded value, not just clicks. SetGeneralValues calls setChecked on chkSubfolders, and that emits toggled only on a real change. When the value is false and the box is already unchecked, the initial setEnabled(false) covers it. When it is true, the toggle fires and enables keep-tree. The order in SetGeneralValues does not matter for this, since the enabling is a separate connection. I also wire all three checkboxes through take() in FollowPreferences, the same way as chkSkipConverted, and add them to GeneralValues.

A test should check three things. First, that SetGeneralValues followed by GeneralValues round-trips every combination of the three flags. Second, that chkKeepTree is disabled exactly when chkSubfolders is unchecked, including right after loading. Third, that toggling each box updates the matching Preferences getter. On the storage side, it should also confirm that writing defaults leaves a file without the keys unchanged, and that a key that is present gets rewritten when it is turned off.